The simulator cannot reproduce a reader that attaches to the port while a charge is already running. Every charge scenario starts with a start frame and capacity at zero. I want a scenario, selectable as `--scenario mid-charge`, that sends only the second half of the charge that `unplug` leaves behind, with the same settings. Its frames should continue the capacity and end normally, so we can check how a reader copes without a start frame.

Today `playCharge` takes a single `fraction`, steps the `ChargeModel` from frame 0 to `framesPerCharge_ * fraction`, and sends every frame. In variant 1 the first frame is marked `kStart` and the rest `kRunning`. `Unplug` uses this to send the first half without an end. There is no way to start partway through. I could build a model that starts at a given capacity, but the model is seeded and accumulates state as it steps. The simplest way to make the tail match what `unplug` would have continued with is to keep stepping from 0 and only skip sending. So I replace `fraction` with `until` and add a `from` that defaults to 0.0, which leaves existing callers unchanged. I also clamp the first sent frame to the range 0 to frames-1, so at least one frame always goes out, even with tiny `framesPerCharge_`.

Because the frame at `i == 0` is skipped whenever `first` is greater than 0, variant 1 sends no `kStart` frame. Variant 2 markers depend only on mode, so they look the same as before. The enum, the name table and the help text all need the new entry. A test should pin down four things: the first v1 frame is `kRunning`, the end frame is still sent, the capacity carries on from where `unplug` stops for the same seed, and any reader-side handling of recording without a start frame still needs a look.